The popup code reaches into the engine's game state and sets the keep-the-game flag itself when the colour wheel closes. Screens and popups should ask the engine to keep the game as it is, so that flag has a single owner and is set and cleared consistently.

Right now, when CloseByButton handles kind::ColourWheel, it closes the popup, writes engine::Game.RestoreKeptGame = 1, requests a full redraw and invalidates the main window. FullRedrawTick reads that flag to skip RollPaintColour and DrawHotPipes, so the game under the wheel comes back unchanged. The same flag is also poked from the screen flow, next to direct writes to Phase. Those scattered writes make it easy for one caller to set the flag but forget its companion writes, or to leave it set. The engine is taking over those transitions, and FullRedrawTick will clear RestoreKeptGame itself once its tick is done. So the popup should call the engine's entry for keeping the game instead of writing the field.

I don't use the kept-game resume entry here. That path also resets the phase, and closing the wheel should probably leave the phase alone. The popup needs the game state entry header, and the include block has to be checked for duplicates: backend.hpp would end up included twice, which is worth tidying. A test should check three things after the wheel closes. The first full-redraw tick keeps the paint colour and hot pipes. The flag is cleared after that tick. A later full redraw rolls a new colour again.